The "# Fields:" header check is settled while lines are still being counted, and a split's stats file keeps only the rendered warning. Lines should be counted without judging the header. The stats should keep the header line and the fields it is checked against, so the check can happen once, for the whole run.

Right now `count_incomplete` runs `fields_header_warning` on the first header line against `stats.header_format`, a pointer to the caller's `line_format`. It keeps only `header_seen` and the warning text. A pointer cannot go into a stats file, and a warning rendered in a split cannot be checked or re-rendered later. So I will make `load_stats` self-contained: a `check_header` flag, the four field numbers (name, col3, col7, target) copied by value, and the first header line in `fields_header`. That string's emptiness stands for "none seen", which works because a header line starts with '#' and so is never empty. A new `begin_counts` sets the flag and the fields from the format. Both `run_tables` and `split_tables` call it, in place of their duplicated setup.

The split stats file format has to change too. Version 2 now holds the number of parts, the check flag, the four fields and the counted header text. Version 1 files still read, as having no check and 0 parts. On reading, parts must be within `kMaxParts` and each field below `kMaxField`. `combine_split_stats` keeps the first non-empty header. The warning probably gets rendered wherever the check now runs, which still needs a look. Tests should cover a round trip, reading a version 1 file, and refusing a cut-short header, a field past the limit, or too many parts.